When a paper is printed, the page breaks can leave a page nearly empty. A break that avoids a question or a label can fall high up on the page. No page except the last should be less than half full, and page breaks should still fall between questions where possible.

Today pageStarts looks for a cut anywhere between the page's top and its full height. It prefers a place that cuts neither a block nor a line, then one that cuts no block, then one that cuts no line, and otherwise cuts where the page is full. Because the search reaches all the way up to the top, a tall question that starts just below the top of a page can push the clean cut very high. That leaves a page that is mostly blank. I will keep the order of preference but start each search at half the page, top + pageHeight / 2 - 1, instead of at top. The cut then always lands in the lower half, and when nothing clean lies there it falls back to full.

The header comment in this file has to say the same thing. A page ends at the lowest preferred cut in its lower half, so no page but the last is less than half full. A test should check, on a real printed paper, that each step between page starts is at least half a page, and that the number of page starts matches the number of rendered PDF pages. Pinning the exact -1 boundary directly in a pageStarts unit test would also be worth a look.